The sources do not match the project's formatter. In the logging header, the line-continuation backslashes of the VESKAPI_LOG_AT macro sit at two different columns, because the forcedLogLS line is longer than the rest. I want the header, and the other files, to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

VESKAPI_LOG_AT is a multi-line macro that checks the logger and its enabled predicate, streams the expression into a LogLine, and calls forcedLogLS with LOG4CXX_LOCATION. All its continuation backslashes share one column except the one on the forcedLogLS line, which sits further right because that line is longer. The formatter probably aligns escaped newlines to the longest line in the block. The fix is to move every other backslash out to that column. I could instead break the forcedLogLS call so it fits the shorter column, but the formatter would probably join it again. Re-aligning is what it expects, and the call stays readable on one line.

This is whitespace only. The tokens of the macro stay the same, so every VLOG_* expansion behaves as before. The same formatter pass also touches other files: include order, line wrapping of long strings and initializer lists, and joining short function bodies. No new test is needed. The existing Log4CxxModule tests for pattern output and UTF-8 text should still pass, and a format check over the tree should report no changes.